The result-code type, its success and failure tests and the helper that builds error codes are only usable inside the retained-mode layer. Other parts of the program need the same result codes without pulling in the whole retained-mode header, while existing rm code must keep working unchanged.

Today this header defines HRESULT as std::int32_t. It also defines MakeDDHResult, which ORs the code into 0x88760000, along with Succeeded (hr >= 0) and Failed (hr < 0), all inside namespace rm. Any code outside the rm layer that wants these has to include this header, with its D3DVALUE, D3DCOLOR and error constants, or copy the definitions. Copies drift apart. The shared model-loading work probably wants these codes at the platform level. I move the four definitions into a platform-level result header and bring them back into rm with using-declarations. That way, rm::HRESULT, rm::Succeeded and the D3DRMERR_* constants built with MakeDDHResult still resolve, and no existing caller has to change.

The platform versions must keep exactly the same semantics: the same bit pattern, and the sign-based success test. If the bit pattern changes, every D3DRMERR value changes silently. I still need to check whether any other file declares its own HRESULT or Succeeded, which could now clash with the platform ones. A test should pin down a few things. D3DRMERR_BADOBJECT should equal 0x88760000 | 781 and count as Failed. D3DRM_OK should count as Succeeded. Finally, rm::HRESULT and the platform HRESULT should be the same type.